When a message box comes up while the script editor is open, a click on the editor raises the editor over the box and hides it. The box can then sit hidden behind a window while the program waits on it. A box should stay above whatever window the user can click, including the editor, so the box can always be seen and answered.

Today boxOwner picks a shown window and returns it as the box's parent. It tries the requested owner, then the active modal widget, then the active window, then the first visible window registered under a handle. The window manager keeps a transient box above its own owner only. The script editor is a separate top-level window owned by the main window, and it stays above the main window. So a box parented to the main window sits between the two, and clicking the editor covers it. The fix is to parent the box to the frontmost window in that chain of owned windows. Starting from the chosen widget's window, I look among its children for a visible, non-minimized widget whose windowType is exactly Qt::Window. If one is found I descend into it and repeat until no such child remains.

If nothing is owned at the first level, I return the original widget, not its window, so the current behaviour stays unchanged for the plain case. I apply this in every branch of boxOwner through a small null-safe helper. When several owned windows qualify, the loop takes the last child in the list, which is probably the most recent. Dialogs have a different windowType, so they are not followed. A test should show a box with the editor open, click the editor, and confirm the box stays on top and belongs to the editor.